The register view has no way to reach the archive, view-archive, automatic-entries and undo-delete tools. Automatic entries that have fallen due are also never offered when the document is opened or edited, because the hook for that does nothing. Users need to archive a date range of entries to a file and browse archives. They need to maintain recurring automatic entries and have due ones posted. They need to recover deleted entries. Each tool should work on the open document, mark it modified where relevant, and leave the toolbar and menu state current afterwards.

At present the view handles the starting-balance command and row selection, but none of the tool commands. PostDueAutoEntries is an empty body, with a comment deferring it to the automatic entries tool. So nothing ever offers due recurring entries, and anything that calls this hook does nothing. The tools themselves (Archive, AutoEntries, UndoDelete and their dialogs) exist under the tools folder. What is missing is the wiring from the view.

For archiving, I want the decision logic kept out of the view. PrepareArchive(doc) returns an optional CArchiveSetup. If it is empty, I return without showing anything, because there is nothing sensible to archive. Otherwise I fill CDlgArchive with its start, end and latest dates and a suggested file name. If the dialog is accepted, I pass the file name, the date range and the may-replace choice to ArchiveEntries. Then I emit CommandStateChanged so that enabled states refresh. Viewing an archive needs nothing from the document, so OnViewArchive just runs CDlgViewArch.

For PostDueAutoEntries, I delegate to the free function ::PostDueAutoEntries with the document and m_app.Clock().Now(). The global qualifier matters because the member has the same name. Going through the app's IClock, not the system time, keeps this testable. The document announces each posted entry, which already selects its row. So the view only needs to emit CommandStateChanged when m_nOffered is above zero.

OnAutomaticEntries copies the document's auto and description arrays and counts into CDlgAutomaticEntries, along with the user types and the current time. After exec it copies them back unconditionally. The dialog edits the arrays in place and may reallocate them, so the document must take whatever pointers the dialog ends up holding, whether or not the user cancelled. For the same reason I mark the document modified every time. After that I post whatever is now due, refresh type usage because new entries may use types, and update command state. OnUndoDelete follows the same pattern with the deleted list. It records whether a restore was requested (accepted and m_nRestore set) before writing back, and restores only after the document holds the dialog's current list. That way, the index refers to the right array.

Because these handlers set the modified flag unconditionally, an existing view test that follows with OnFileNew would now hit the save prompt. That test needs doc.SetModifiedFlag(false) before the New. The dialogs also bring help topics. The shipped-help test has to list DlgArchive, DlgViewArch, DlgAutomaticEntries, DlgAEEntry and DlgUndoDelete with their help-ID ranges, and the text files need to exist. The menu and toolbar actions, and the slot declarations in the header, still need a look to make sure they connect to these handlers.

Tests should pin down a few things. PostDueAutoEntries with a fixed clock posts due entries and selects the last one. It emits nothing when no entries are offered. Cancelling the archive dialog leaves the document untouched. Undo-delete with a chosen index restores that entry and shrinks the deleted list. Cancelling it leaves the list as the dialog returned it.